When the window opens, the category list builds every row in one go before anything paints. With many categories the window sits blank and unresponsive for a noticeable moment. The list should fill in gradually across several turns, so the window paints and answers input while it fills, and the rows should always appear in the plan's order.

Today CategoryList::show walks the plan's sections and, for any id with no row in rows_, makes a new CategoryRow on the spot, so the first show makes every row at once. Making a row costs far more than updating one, and that is why the window stalls on opening. The fix I prefer is to let the caller cap how many new rows one call may make. show then returns false when it stopped short, and the caller comes back on a later turn. I am not lazily creating rows on scroll, because the layout and order bookkeeping assume every shown row exists. When the cap is hit, show stops at the first row still to be made, not just skipping it, so what is visible is a prefix in the plan's order. The default cap stays unlimited, so other callers see no change.

MainContent needs a refresh that takes a row budget, and refreshNow keeps making every row for tests and the benchmark. The follow-up call has to run on a later turn, after paints, which is why it uses a zero-interval single-shot QTimer rather than a queued call that could run in the same turn. New rows should be sized to the column width first, and the layout should be disabled while widgets are reinserted, so the column is not laid out again for every widget. A test should check that the first build shows only the capped number of rows, starting with c0, and that after settling all rows appear in the plan's order.